Reading a boring XML file is slow on large files. Every time the reader looks for something by element name, such as a survey date, drilling steps, water levels, tests, samples or observation remarks, it walks the whole document tree again. A file with many sections therefore gets walked dozens of times. The file should be walked only once. Every look-up must still find the same elements, in document order, as it does today.

Today every section reader calls r.root.Descendants(name), and FindText and ListOf take the root element and do the same walk. In the code I'm working on, ReadBdt walks the tree for the survey start date, then for both 掘削工程 and 削孔工程, then for 孔内水位. ReadKdt walks it again for 観察記事. The test readers, the date and angle readers and the table readers (OwnTable, ReadList) probably add a great many more. The cost grows with the number of look-ups times the size of the tree.

I'll build one name-keyed index when Reading is created. It collects every element below the root into per-name vectors, recursing depth-first so document order is kept. Then I'll swap each Descendants call and each root argument of FindText, ListOf and OwnTable for a look-up in that index. Its All method hands back a const reference, using a static empty vector for names that never occur, so All itself copies no vector. I prefer this to caching results per name as they are asked for, because the readers together ask for most names anyway.

The index leaves out the root itself, just as I assume Descendants does, but that needs a check. The order inside each vector also has to match what Descendants gives, most likely a pre-order walk. Reading gains the index member right after root, and the aggregate initialisation in ReadBedDataSet must follow that order. Tests should confirm that a reading yields output identical to before, including nested and repeated elements and names that are absent.